The mixer checks every channel's level, pan and mute knobs on every sub-block. Nearly always nothing has changed, yet each check still pays for a full out-of-line call. This per-channel overhead should go, and retargeting must work exactly as before.

Right now updateChannelTarget reads the level, pan and mute params for channel c. It compares them against targets[c] and returns early if all three match. Otherwise it goes on to write the new target and do the rest of the retargeting work. It runs per channel per sub-block, and the unchanged case dominates. Still, the whole function is one body, so the compiler has no reason to inline the cheap compare. The expensive retarget code gets dragged along with it. I'll split it. The inline updateChannelTarget keeps only the param reads and the comparison, and it calls a new out-of-line retarget(c, level, pan, mute) when anything differs. I could mark the whole function inline instead, but that would bloat every call site with the ramp setup.

The comparison is plain float inequality, as before. A NaN param would retarget on every block, and the early return did the same, so nothing changes there. The retarget declaration has to be added to the header. I should also confirm that updateChannelTarget is only called within this translation unit, or else move its inline body into the header. A test should show that unchanged params leave targets untouched, and that changing any one of level, pan or mute still updates all three fields.